Upgrades staged in the temporary directory are accepted today on ownership and permission checks alone. When an upgrade key is present in the supervisor's directory, an archive or Lua bundle should only be installed if it carries a valid signature for that key. Otherwise it should be recorded in the run file and removed along with its signature, and the marker handled as for a failed unpack. The bytes that pass the check must be exactly the bytes installed. Without a key, behaviour stays as it is now, so existing devices keep working.

Right now `apply_upgrade_in` asks `staged_input_trusted` whether the archive may be used. That function opens the temporary directory and the archive without following symlinks, and `judge_staged` checks ownership and modes. A refusal is written to the run file with `write_note`, and the archive is unlinked through the directory descriptor. After that, though, the descriptor it opened is dropped. `unpack_archive` hands tar the archive by path through `system()`, and the Lua branch copies it by path with `copy_file_contents`. Nothing about the contents is checked, and whatever is at the path at install time is what gets installed.

Adding a key means the trust decision grows. It has to cover ownership, an optional key, and a signature read from the staged input, and it has more outcomes than yes or no. I'm moving all of it, including the old ownership checks, into its own module. It returns a verdict: absent, untrusted, install, or refused but with the marker still to be handled. Alongside the verdict it fills a `StagedInput` holding the open, verified descriptor, whether a key was in use, and whether the module already removed the files. `apply_upgrade_in` returns early only on absent or untrusted. For the remaining case it still reads and rewrites the marker, but both install branches are gated on `install`. I still need to check that this leaves the marker in the same state a failed unpack does, since that path calls `drop_plugindata`.

The main design point is installing from the verified descriptor, not from the path. Verifying and then reopening by path would mean the bytes checked and the bytes installed could differ. Copying the verified bytes to a second temporary file would cost disk space and add another file to judge. So `unpack_archive` gains a `source_fd` defaulting to -1, and existing callers don't change. When it is set, tar gets "-" as its operand and reads standard input from that descriptor. `system()` can't redirect a descriptor, so I need a small fork/exec of /bin/sh -c. It builds argv before forking, since only async-signal-safe calls are allowed after fork in a threaded process. The child dups the descriptor onto stdin and closes everything from 3 up with `close_inherited_fds`. The parent retries `waitpid` on EINTR. For the bundle, `copy_file_contents` becomes a thin wrapper that opens the path into a `UniqueFd` and calls a new `copy_fd_contents`. That also replaces the manual close.

Verification has probably read the descriptor to the end, so both consumers rewind with `lseek` to 0 first and treat a failed seek as a failed install. When no key is in use, `source` stays -1 and both paths run exactly as before, by path. The module may already have unlinked the archive and its signature. In that case `staged.removed` is set and the final `unlink(archive)` is skipped, so a later file with the same name is never removed by mistake.

The header comments need updating. `WatchDirs` gains `key_path` (null means no key), and `kWatchDirs` names `upgrade.pub`. The `apply_upgrade` comment has to describe what happens to unsigned input once a key exists, and `unpack_archive` has to document `source_fd`. `kArchiveName` leaves this file because the staged module now owns it. It is probably shared through that header, and I should check that.

Tests should pin down several things. With a null `key_path`, both the tar and Lua paths behave as before. With a key and a valid signature, both install. With a key and a missing or wrong signature, a note goes to the run file, the archive and signature are gone, nothing is unpacked, and the marker is written as for a failed unpack. Replacing the staged file after the check must not change what ends up in the data directory. The ownership and mode refusals must still be recorded with the same reasons.